The release, history verify, restore and watch commands have models to describe what they did, but nothing turns those models into output. Each needs a JSON document under --json, and the first three also need readable text, matching the other commands' output.

This header declares one ToDocument and one PrintText overload per model, such as Import, Recover, Sharing and Compare. A template then picks the document when --json is given and the text when it is not. The four new models (ReleaseModel, VerifyModel, RestoreModel, WatchModel) have no overloads yet, so nothing can render them. I am adding declarations next to the existing ones rather than writing a generic serializer, because every command so far shapes its own document and its own wording. I declare ToDocument for all four but PrintText only for release, verify and restore. Watch probably writes its text some other way, so I need to check that no caller sends a WatchModel through the template, because that call would not compile.

The definitions live in the sibling files. Empty optional strings (release reason, restore config and item) become null in JSON, not "". Verify's "ok" comes from ok(), which combines chainOk, problems and differences. Tests should check these nulls and the JSON keys. They should also cover the singular and plural wording ("entry"/"entries", "differs"/"differ"), the restore case with nothing changed that prints "nothing to save", and the verify text when the chain is damaged versus when only files differ.